The player-menu test checks the case of someone who has asked to see the own player as a separate data row, guarded by a boolean column. That flag runs through the whole shared flow. It logs the player in before the menu is asked, discards pending input, switches between two login paths, and adds an early return. The other rows are harder to read as a result, and the subscriber case gets its own window setup. I want every row to follow one straight path. The subscriber check should still prove that someone accepted at once is offered "Add to friends", but in a window that is already set up.

Today playerMenu is driven by five rows, and one of them, "subscriber, no friend" for Ida with pid 1009, carries a bool column that the other four set to false. When the flag is set, the test logs a RawXmppClient in as the asked player before the menu is requested. That client sends presence and a subscribe to 1001@localhost. The test then waits until the roster holds an item for Ida's jid and discards what the client has pending. Later the flow has to remember this. The login check reads "subscriber || logInPlayer()" so the client is not logged in twice. The return after the subscribe request reads "knownPid == -1 || subscriber". Because of that return, the subscriber row stops right after the subscribe request is seen and never reaches the friends-list part of the flow.

Where the login happens is the awkward part. For the ordinary rows, the player only needs to be online once "Add to friends" is triggered. The lambda and the early client exist only so the subscriber row can log in sooner. I would rather have the normal rows log in at the single point where they need to and keep no lambda. So I drop the column and the row, and build the client inline just before the trigger. The password stays "pw-" plus the asked id, and the login failure is still reported through the error string. The return condition goes back to plain knownPid == -1.

The subscriber scenario still has to be covered. I move it to the end of the "known name" path, because only that row gets that far: the rows whose asked id is empty or that were found by search return earlier. By that point the window is logged in, Bert is a friend, and the menu has been checked at 32 actions. A second client logs in as 1009 with "pw-1009", sends presence together with a subscribe to 1001@localhost, and 1009 is given the name Ida. Reusing the window saves a whole harness setup. It also tests something a little stronger: an incoming subscriber must not be confused with an existing friend in the same session.

There are a few details to watch. I reassign name to "Ida" so that jidForName resolves the new player. Only the steps for Ida use name after that point, so the earlier steps for Bert are unaffected. The error string is reused from the earlier login. I do not need discardPending any more, because nothing later waits on that client's input. I wait with QTRY_VERIFY until the roster item for Ida exists, so the menu is not asked before the server has accepted the subscription.

What the new check must pin down: once the subscriber is on the roster, asking the menu for Ida gives exactly one entry, "Add to friends", enabled. The roster item alone must not make the menu treat Ida as a friend. I compare with QTRY_COMPARE because the menu may fill in asynchronously.

Other tests are being adjusted at the same time, including timing in a client test and the stress descriptions. Those changes concern the stream writer and are independent of this one. This file only needs its data table, its fetches and its flow kept consistent with one another.